The "Pr/Gr/As" cross-table page of the data window is an empty stub. Showing it clears the active grid, and it never shows a table. Entering and leaving the workspace also skips the per-page housekeeping the rest of the window expects. Nothing makes the error list focusable only while it holds errors. The cross table should display and behave like the other pages, so users can edit teacher/group/subject lines from it.

Right now FormActivate runs PonerTextos once, the first time captions are applied. It then uses a switch on Page(): the four line pages get TabShow, and every other page gets ShowSidePanel. FormDeactivate only runs DataWindowCycle::FormDeactivate. The TabPGA branch of TabShow sets ActiveGrid to nullptr and refreshes the menus, with a comment saying the cross table's commands are still to come. I'm adding a real cross-table page with its own show routine, TabPGAShow. So that branch should call TabPGAShow after ActualizarMenus rather than clearing ActiveGrid. The cut, copy, paste and delete commands probably branch to the Pga line commands elsewhere, so they no longer need ActiveGrid here. The enter/leave housekeeping (side panel, show, texts, commands on the way in; hiding the find dialog and reorganising sessions on the way out) belongs in a pair of PageControlEnter/PageControlExit calls. FormActivate and FormDeactivate call them, and the focus watcher can probably use them too.

PonerTextos moves to captions.cpp and grows to look up list texts and field labels again. Its one-time call in FormActivate therefore goes away, and I need to check that PageControlEnter covers it. RepaintErrors should call ErrorListState, so the error list takes the focus only while it lists errors. A test should check three things. Activating the window on TabPGA shows the cross table without a null-grid crash. Deactivating runs the exit housekeeping. After errors clear, the error list no longer accepts focus.